The integration tests that start the real player all expect its remote control on the fixed TCP port 1930. If a player is already running on the machine, or two test programs run in parallel, they fight over that port. Tests then fail for reasons that have nothing to do with the code under test, or they talk to the wrong player. Each test's player should listen on a port nobody else is using, and the test should connect to that port. The UDP-input end-to-end test, which drives the player over a terminal session, needs this too.

Today this test seeds a settings file for the player in a temporary folder. It turns on the UDP output plug-in aimed at a local socket the test bound to port 0, then starts the program with the remote control on. Every connection it makes goes to a constant, RemotePort = 1930. That covers the login session, the second, third and fourth clients in the slot test, the control client, and both stoppers that halt playback, the one in the scope guard and the one after it. The output side already uses a free port, because the socket is bound to 0 and its port is written into the settings. Only the remote control is pinned.

The cause is that fixed number. A player already on the machine, another test beside it, or a sibling test program run in parallel will collide on 1930. The player now reads its port from the settings store ("Remote/Port" in its section, per the new RemoteControl::ConfiguredPort declaration), so the fix belongs on the test side. The test should seed a free port before the player starts and then use that port.

Other tests need the same thing. RunningPlayer now calls SeedFreeListeningPorts on its seed file and reads QPZ/Remote/Port and QPZ/Web/Port back into RemotePort() and WebPort(). This test does not use RunningPlayer; it builds its own settings file and QProcess. So I call SeedFreeListeningPorts(seed) directly in the same QSettings block where the UDP output keys are set, and keep the returned ListeningPorts in a member, m_ports. The standard-error test does the same. I considered keeping a local constant and choosing another number, but any fixed number can collide the same way. Asking the system for a free port is the only choice that holds up under parallel runs. I also considered binding a port only at connect time, but the player needs the number before it starts.

One edge case: the scope guard that stops playback is a lambda with no capture, and it names the constant. Once the port is a member, the lambda must capture this to reach m_ports.Remote. That is fine because the guard runs inside the test method, while the object is alive. There is also a small race: a port found free when seeding could be taken before the player binds it. That is far less likely than a fixed port clashing, and I accept it.

The header comment saying "port 1930" must change to say a free port is used. The include for the helper has to be checked here: this file includes "RemoteClient.h" first, and I need to make sure FreePorts.h is available to it the way the other test includes it. Every RemoteClient construction in the file moves to m_ports.Remote, and the constant goes away so nothing can quietly keep using it.

The tests should show three things. The greeting, login, slot numbering ("Closed WSK 2") and the frames passing while a movie is held back must all behave as before on the seeded port. A player already listening on 1930 must no longer disturb the run. The stopper, inside or outside the guard, must still reach the same player and get "New state: Stop".